Every editor test that needs a book with a prepared list file builds it by hand, and they do it two different ways. Some write the file, restart the program and show the window. Others write the file and show the window without restarting, so the program never loaded that list at startup and the test is not checking what a user would see. I want every such test to start the same way: the list file already holds the given lines when the program starts, and the window is shown. The setup should be short and hard to get wrong.

Six tests set up the same starting point by hand. `cancelKeepsTheFileAndTheDropDown`, `sixtyLinesInFiftyOut` and `aListThatCannotBeStoredChangesNothing` create a `Fixture`, call `writeList`, then `f.stop()`, `f.start()` and `f.show()`. The up/down button test, `theLastRowsEdges` and the drag test call `writeList` and `show()` but never restart. In those three the program is already running when the file is replaced, so any list it read at startup is stale. They probably pass only because the editor reads the file again when it opens. That is not the situation a user is in, and the tests would hide a bug in startup loading.

So this is two problems. The same five lines are repeated, and three copies have quietly dropped the restart. The fix that removes both is to have a single way to say "a book whose list file holds these lines when the program starts, with the window shown", and to use it in all six tests.

I'll make this a small struct, `ListFixture`, that derives from `Fixture`. Its constructor takes the lines and does write, stop, start, show. A free function that returns a prepared fixture seems likely not to work, because a fixture that owns a running program is probably not copyable or movable; I'd have to check, and the struct avoids the question. A function that takes an existing `Fixture&` would still leave each test to make the fixture first and could be skipped. Deriving means the object can still be passed to `inEditor`, `fileBytes` and `dropDown`, which take the base type or are called on it. I'll make the constructor `explicit` so a `QStringList` never turns into a fixture by accident.

The order is fixed. `writeList` has to run before `start()`, because the point is that the file is on disk when the program starts. `show()` comes last, as in the tests that already restart. Calling `stop()` on a program the base constructor started should be what those three tests already do, so nothing new is being relied on, though it is worth a quick look that stop then start leaves no leftover window. Tests that don't need a list file keep using plain `Fixture`.

For checking, the three tests that already restarted should behave exactly as before, since their setup steps are unchanged. The three that did not restart now run from a freshly started program. They should still pass, with the same expected orders and current rows. If one fails, that is a real difference between what the program loads at startup and what the editor reads, and it should be looked into rather than worked around in the test.